The grid can sort its rows but has no way to show only some of them. Users need to filter rows, for example by a search or a column value, without deleting any data. Hidden rows have to keep their contents and their place in the sorted order. Edits made while a filter is on must go to the correct rows, and removing the filter must bring every row back in its current order.

The cell store today keeps a single visual-to-logical row map, rowMap_, which is empty while every row is in its place. EraseRow, MoveRow, PermuteRows and SetRowCount all work on that one map. There is nowhere to keep rows that exist but are not displayed. Erasing rows to filter would lose data, so I'll hold a second map. While filtered, allMap_ keeps every row in order, rowMap_ keeps only the shown ones, and keep_ is indexed by logical row. Logical rows past the end of keep_ count as kept. Writes and LogicalRow keep going through rowMap_, so they reach the right unit without extra work. FilterRows replaces an existing filter in place and UnfilterRows restores allMap_. A shared ShowKeptRows helper can rebuild the shown map in both cases.

Each row operation has to keep both maps consistent. EraseRow removes the logical row from allMap_ too. MoveRow puts the moved row right after the shown row that now precedes it, or first if it lands at position 0. PermuteRows lets the shown rows trade places only among the slots they already hold in allMap_, and hidden rows stay put. SetRowCount appends new rows, marks them kept and shows them; when it shrinks it cuts the last shown rows from both maps. SetSource clears the filter. The grid class needs matching wrappers. Tests should pin down each of these cases, the LogicalRow mapping, and that lifting the filter shows exactly every surviving row in order.